Some models cannot be solved correctly by the closed-form analytical path. At the moment every analytical simulation still goes through the per-point analytical reaction currents, so these models come out wrong or not at all. Such models should instead be simulated as a sweep computed by convolution. They should still receive the same charging-current and ohmic-drop treatment that an analytical sweep gets, so that the two kinds of curve can be compared directly.

Today SimulateAnalytical always prepares the analytical run and computes each point's reaction current, folding in charging as it goes. It then transforms the analytical columns. When model.Technique is 1 it runs a second loop that applies Charged with SweepSign to the total-current column, carrying the previous total forward from zero. For the convolution route I want an early branch. When SolvedByConvolution(model) holds, it runs RunConvolutionSweep with run.pHterm and returns before PrepareAnalyticalRun and TransformAnalyticalColumns. Both of those probably assume the analytical point data, so skipping them is the point.

The convolution result is also a sweep, so it needs the same charging and ohmic-drop pass as technique 1. I could copy that loop into the new branch, but two copies of the recursion would drift apart. Instead I move it into ChargeSweep(model, charging) and call it from both places. The technique-1 branch keeps its current behaviour, including resetting previous to 0 before the pass. I assume, without having checked, that SolvedByConvolution only accepts sweep models. If it accepted other techniques, charging them with SweepSign could be wrong. I need to look at that predicate. I also have to confirm that RunConvolutionSweep fills the TotalCurrentColumn, since ChargeSweep reads that column.

Separately, ComplexFormalPotential is being moved into its own module and now takes the charge index point.r instead of the whole ReactionPoint, which suggests other code is meant to call it. Tests should fix two things. First, a convolution-solved model should match a reference sweep with and without charging. Second, a technique-1 analytical curve should come out unchanged after the refactor.